The catalogue window has no way to pick the interface language, and the program does not choose one by itself. Users on a Czech system still see an English interface, even when a Czech language file sits in the program home. The program should start in the language stored in the settings, or in the language of the user's locale if none is stored. The language menu should then let the user switch at any time, including back to English, and remember the choice. The English file should always be available to go back to. A language whose file has disappeared should leave everything as it was.

Today the language support can write and update language files from the windows' texts, and it can apply a language file to ProgramWindows(). Nothing decides at startup which language to use, and nothing fills a menu for switching. I am adding four pieces around the existing WriteLanguageFile and ApplyLanguage, and keeping the parsing and lookup in the lang layer. StartLanguage runs on the first show. ChooseLanguage does the switch the way the menu does it. FillLanguageMenu builds checkable items in an action group.

Going back to English is the tricky part. English texts exist only in the widgets before any translation is applied, so once Czech is applied they are gone. That is why StartLanguage first makes sure English.lng exists, built from the untranslated windows. ChooseLanguage("English") also rewrites English.lng when no language file is set, because the windows still hold the English texts at that moment. Switching to English then just applies that file like any other language, with no separate untranslate step. ChooseLanguage returns false and touches neither the language file nor the LANGUAGE setting when the file does not exist. The caller reloads settings afterwards so that stored option values win over translated texts.

For the menu, "English" always comes first, and the other languages come from FindLanguages over the language folders, with English skipped there. An item is checked only when a language file is set and its path matches. The changed callback fires only when the choice succeeds.

The test sets XDG_CONFIG_HOME to a temporary directory so that the setting writes stay isolated. It sets LC_ALL to cs_CZ and writes a Czech.lng in Windows-1250, including a menu caption with accented letters. It should check these points:
- Startup picks Czech, writes English.lng and stores LANGUAGE=Czech.
- The OK button and the Help menu are translated, with the accents decoded correctly.
- The menu has two items, English first and Czech checked.
- Triggering English restores "OK" and "&Help", stores English and calls the callback once.
- A missing "Klingon" returns false and leaves the setting at English.

The test should reset the language file at both ends and unset LC_ALL so it does not leak into other tests.